The display-config layout tests also check how the structures stream over D-Bus. That check constructs the D-Bus client just to register the types. Layout tests should cover only layout logic: modes, assignments and the system-event bits that layout changes produce. They should not depend on the D-Bus client or Qt's D-Bus type machinery. The streaming-signature check does not belong among them.

The layout test file includes DisplayConfigClient and QDBusMetaType for one test only, StructuresStreamWithTheServiceSignatures. That test builds a DisplayConfigClient purely so its constructor registers the metatypes. It then streams DisplayConfigMonitorSpec, DisplayConfigMode, DisplayConfigMonitor, DisplayConfigLogicalMonitor and the current assignments into a QDBusArgument and compares the signatures with the service's interface. Every other test here works on plain values and, as far as these tests go, needs only the layout, assignments, watcher and backend headers. So this one test ties a pure-logic suite to the client and its marshalling. I am removing the test and the two includes. The remaining tests keep their helpers, such as mode(), and keep the watcher and backend includes.

This drops coverage of the wire signatures from this file. If that guarantee matters, and it probably does, it belongs with the client's own tests, next to the code that registers and streams the types. I still need to check whether such a test exists there or needs writing. After the removal, I should confirm that nothing left in the file uses QDBusArgument or the client, so the build stays clean without those includes.